Bone collision handling first runs a cheap bounding-box check to skip pairs that cannot touch, and only then runs the full collision tests. Nothing currently shows that this shortcut is exact. It could wrongly skip a pair the full tests would push apart, or change the bones or the hit flag in some other way, and such errors would be most likely near the contact distance or with signed-zero coordinates. I want coverage showing that resolving a pair with the box check first ends bit-for-bit the same as running the full tests directly: same return value, same hit flag, same bone matrices.

ResolveBoneCollision puts a box test in front of the full tests, and ResolveTouchingBones runs the full tests on their own. The exact-dynamics tests already hold other paths to bit-identical output; BoneDynamicsMatchTheStepsRunOneByOne, for example, compares velocities with memcmp. This shortcut has no such check. A box test with slack is meant to be conservative, but I can't tell by reading it whether its bound is tight enough. I also can't tell whether it handles -0.0f the way the full tests do, so I want a test that compares the two paths directly.

I'll build a small scene. A pole bone stands on a base, and an arm hangs off a shoulder that I slide sideways, so the arm tip passes the pole at a range of distances. Both bones get dynamic and collisionDepth set to 1, the pole gets collisionRadius 2 and the arm collisionRadius 1. The comment puts the contact distance at sqrt 5. The side offsets include -0.0f, 0.0f, 1.0f, r and r±0.01. They also include a sweep from r-0.004 upward in steps of 0.0005 while below r+0.03, which is finer than the box test's slack, so some cases land inside the slack but outside real contact. I'll also vary collisionSegmentStart along z by -0.0f or 6, which covers both a stationary arm and a swept segment.

Each case runs twice on a fresh model, once through each entry point. The global work frames hold scratch state, so I reset g_WorkFrame1 and g_WorkFrame2 to the same matrix before each run. Otherwise leftovers from the first run would leak into the second. I compare only the model's matrices, because the work frames are expected to differ: the full tests leave scratch in them and the box-rejected path probably doesn't. I check the return values, collisionHit, and bitwise equality through SameBits. SCOPED_TRACE names the side and sweep of any failing case.

One risk is a test that passes without ever testing anything, because no case actually touches. To rule that out, I count how many cases ResolveTouchingBones reports as touching and require at least one. If ResolveBoneCollision turns out to disagree, the box test itself probably needs widening or sign-zero handling. That fix would sit outside this test, and I'll look at it if the test fails.